When the user presses stop while the app waits for a new page heading, the wait ignores the stop and runs on until its 10000 ms limit, even when the page shows no heading at all. A stop should end that wait at once if no heading is shown. If the old heading still shows, the new page may yet come, so the wait should keep its full limit. Tests should cover both cases.

Today WaitForNewHeading loops. Each turn it pumps messages, looks up the document's "h1" tags, and returns only when the first heading has a non-empty text that differs from previousTitle, or when 10000 ms have passed. A PageError counts as a page not loaded yet. Nothing in the loop looks at the window's breakit() flag, so a stop changes nothing. I want the stop to end the wait only when the page has no heading: the page before is then gone, so a heading wait that follows cannot mistake it for the new one. If I returned on every stop, the old heading could still be on screen, and the next wait might take it for the new page. So the check goes in the try block, right after the headings are fetched: if their length is zero and breakit() is set, return. The comment on the declaration also needs updating to name this third way out.

For the test I use the FakeMessagePump and a TestWindow with m_breakit set, run through data rows. With no heading, elapsed should come out at 1 after the first pump. With "Wohnung A" shown and passed as previousTitle, elapsed should reach the full 10000. That pins the stop to the no-heading case only.